An enrolment cancel route now exists in the full build, but this reduced build has no matching definition for it. Builds that leave out the wallet features must still compile and link. In those builds, a call to that route should fail cleanly with the same "not in build" error the other excluded routes give.

This file defines fallback versions of the engine's route handlers for a build that leaves out certain features. Each one, such as route_update_open, route_update_download, route_state and create_or_import_wallet, just returns fail(not_in_build()). A route for cancelling enrolment is probably being declared and dispatched elsewhere. If the reduced build does not provide route_enrol_cancel, linking fails on an undefined symbol, or the dispatcher has nothing to call.

I add a route_enrol_cancel(EngineState&, const json::Value&) fallback that follows the same one-line pattern. I considered wrapping the dispatch site in a conditional instead. A matching stub is better because it keeps the router identical in both builds and matches how every other excluded route is handled. The signature must match the real declaration exactly; I still need to check it against the header. A test for the reduced build should confirm that the cancel route returns a failure carrying the not_in_build error and changes no state.